When a pair's associated file is a video and it is played from the editor's associated-files page, the picture is never shown anywhere. Only the sound plays. The video should appear in a window of its own beside the editor, so the user can watch it and still see the page.

Today the editor window holds the form, the find dialog and the character map, but nothing connects it to the media player's video output. Playing an .avi from the files page therefore plays audio with no surface to draw on. Only the Qt-backed player can render video, so I will look up the platform media object with a dynamic_cast to QtMediaPlayer. If it is something else, I do nothing. I want a separate top-level QVideoWidget owned by a unique_ptr rather than embedding one in the form. That keeps the page layout unchanged and lets the video stay on top, placed just right of the editor's frame when it first appears.

It is shown when hasVideoChanged reports video and hidden on StoppedState. Its title is the source file name. The destructor has to detach the Editor channel's output before the widget dies. The GUI test should play pair 47's video from the example deck and check that the window named EDMP1 is visible with the file's title.